The tests for photo-file filtering are grouped under a vague suite name, PhotoFiles. Cloud-placeholder handling for photo files is now arriving with its own tests, so the filter tests need a suite name that says what they check and stays clearly apart in test output and filters.

Today three tests sit under the PhotoFiles suite. ExtensionsAndKinds checks which paths count as photo, raw or HEIF and what extension they report. BundleNames checks is_library_bundle. AncestorsOfAFolderAreTestedUpToTheRoot checks whether a folder lies inside an excluded ancestor. All three test predicates that decide which files or folders are kept, so "filters" describes them. Splitting local files from cloud placeholders by attribute bits is also about photo files, and its tests probably want a suite of their own. A broad PhotoFiles name would then blur the two when someone reads results or runs a --gtest_filter pattern. I could leave this suite alone and give the new tests a distinct name, but the vague name would still invite misplaced tests later, so I rename this suite to PhotoFileFilters instead.

Only the suite name changes. The case tables and assertions stay exactly as they are, so the tests check the same behaviour. Any CI configuration or script that selects PhotoFiles.* still needs a look and an update. No new assertions are needed here; the placeholder split gets its own tests elsewhere.